The save review tests build their own copy of the editor on Wine's real registry, with its own registry, monitor and library objects, log file, display list and set-up and tear-down code. That is the same work other real-registry tests already do. The copy has to be kept in step by hand, and these tests run against a different set of displays (the Acer and a panel) from the rest. I want them to run on the shared real-registry setup, with the laptop panel added beside its displays. Their expectations should follow whichever display they overclock.

Today `SaveReview` derives from `MainWindow` and builds everything itself. It owns a `RealDisplays`, a `Win32RegistryClass`, a `SystemMonitorInterfaceClass`, a `SystemLibraryLoaderClass`, a `TempFolder` named `Local`, a log path inside it, and a `DisplayListClass` built over the registry, monitor and library objects and the log. `SetUp` records the Acer under "A" and the BOE panel under "B", then creates the editor `TDisplayForm` and shows it. `TearDown` resets the form, calls the base tear-down and deletes the log. None of this is specific to reviewing a save. It repeats what the real-registry fixture in `RealRegistry.h` probably already does for the other tests.

I'll derive `SaveReview` from `RealRegistry` instead. I'll keep only what is specific here: the `LOCALAPPDATA` override that sends backups into the test's folder, `Backups()`, and one extra display. The shared fixture seems to offer a `SeedMore` hook for that. Overriding it to add the panel under "B" is less intrusive than overriding `SetUp` and repeating the form creation. I still need to check a few things. The base must expose `Local`, `Displays`, `List` and `Main` to derived classes. It must call `SeedMore` before the form is created, so that the panel is in the display list. Its tear-down must remove the log, because this fixture will no longer do that. I also need to confirm that "B" does not clash with a key the base already seeds.

`LocalAppData` is a member of the derived class and is built from `Local.GetPath()`. That is fine, because the base and its `Local` are constructed first. It does mean the variable is set only after the base constructor runs. If the base's constructor touches backups, that would go to the real folder, so I need to check that too. The panel stays in the fixture because a save writes its EDID unchanged, and that gives the tests a display with no rule lines.

The overclocked display changes from the Acer to the NEC, which the shared fixture seeds under "N". `AddOverclock` takes "NEC79F6" in both tests, and the saved override is queried at `Displays.Override("N", "1&1")`. The expected rule lines then become the NEC's, and they have to come from what `check` prints for the NEC's recorded EDID, not from guesswork. By those lines, the dropped established timings span bytes 35-37 and list four modes, where the Acer's were at byte 35 and listed two. The range limits descriptor covers bytes 75, 77-86 instead of 77-87. The serial number descriptor stays at bytes 111, 113-125. I'll rename the constants after the NEC and reword the comment. The comment's point that the second detailed timing pushes the name descriptor out still has to hold for the NEC, and I should verify that.

The first test still checks that the review lists the display's line and then each rule line, the range limits and serial number lines each with its "To keep it" hint. It checks that OK gives end request 0, that exactly one backup exists and the review names it, and that the new timing in slot two copies the image size bytes of the first slot. That last check depends only on the block's layout, so it should carry over to the NEC unchanged.

`CancelWritesNothing` compares a snapshot taken before and after. It now covers the base's displays as well as the panel, which makes it stricter without any edit. Both Cancel and Escape must still leave the snapshot and the backups untouched, and both tests should pass with nothing else in the file changed.